The end-to-end OneFlight test reads the window caption once and expects it to start with "Vantrell FPS:". The caption shows "Quillon" for the first two seconds, so the test is flaky. It should wait for the rate caption before checking the rate.

The test currently calls program.send("getwindowname %w") a single time. It then compares the first 13 characters against "Vantrell FPS:" and parses "0" plus the rest. The caption stays "Quillon" until two seconds have passed. If this point is reached before then, the prefix check fails, and substr(13) throws std::out_of_range on the seven-character caption. The whole run becomes timing-dependent. The test already has a `within` polling helper and uses it for the pointer and for the rate change. Polling the caption with it until rfind("Vantrell FPS:", 0) == 0 is the natural fix, and it is better than a fixed sleep.

I make this an ASSERT rather than an EXPECT, because the parse that follows is meaningless without the prefix. I stream the last caption on failure. Once the prefix is guaranteed, I drop the "0" guard, so stod on substr(13) must really see a number. The later check that the caption changes within 8 still compares against this first rate caption. Comparing it against "Quillon" would pass trivially.